The save command does a lot of work before noticing problems it could catch at once. If the output folder is missing, the user only learns this after the recording has been scanned, which can take minutes. A missing input file gets an error that does not say which path was looked for. Save should also honour the expected track count, as analyse already does.

Right now AnalyzeFile does two jobs. It resolves options.file with FullPath and refuses with MsgNeedFullPath when that is empty, and then it runs the analysis job. RunSave calls it first, so any check that should come before the scan has nowhere to go. ChooseThresholds lives in the analyse command's anonymous namespace, so save cannot reuse it. I'll split out LocateFile. It sets analysis.path, refuses with MsgFileDoesNotExist and the path when engine::FileExists fails, and calls seam.SetSource so later messages, such as the unsupported-format one, can name the file. AnalyzeFile then works on a path that has already been located. RunAnalyze becomes LocateFile followed by AnalyzeFile. RunSave can now work out the output folder between the two calls and refuse early with the folder named.

I'd rather split the function than push a folder check or a hook into AnalyzeFile. The analyse command has no output folder, and the header can describe each step plainly. ChooseThresholds moves out of the anonymous namespace and is declared in this header, which needs the optional and SuggestThresholds includes. RunSave then calls it when expectedTracks is set. Tests should check these cases. A nonexistent file refuses with its path printed. An empty full path still gives the old message. Save with a missing output folder refuses before any analysis runs. Save with an expected track count uses the chosen thresholds.